The fake prompt double used by the tests repeats the same code in many places. Question, open-file and save-file each record the prompt, note whether the cursor is busy, and dequeue an answer. The three text accessors each loop over what was shown. This duplication makes the double tedious to extend and easy to get inconsistent. It should be consolidated without changing what any test observes.

Today FakePrompts::question, openFile and saveFile each do the same four things: append a Shown entry, append isBusy(busy) to busyAtPrompt, count an unexpected prompt and return a default when their queue is empty, and otherwise dequeue. texts(), messages() and questions() are three near-identical loops over shown. I'll fold the prompt path into one private member template, answer(Shown, QQueue<T>&), that returns T() on an empty queue. That keeps question's false and the file dialogs' empty QString. A template fits better than a common base because the queues hold different types, bool for answers and QString for files.

For the accessors I'll keep the public names as inline one-liners calling a private textsOf(int kind), where a negative kind means every kind. An enum sentinel would be tidier but would touch the Shown definition. info stays as it is since it takes no answer. Existing maintenance and activity tests that read texts(), messages(), questions(), busyAtPrompt and unexpected should pass unchanged. That confirms ordering and the empty-queue defaults are preserved.